Writing a simple text-only element into a JSON or XML text writer goes through a fast path that can refuse, returning false with nothing written, for the root element or for elements that need a namespace prefix or declaration. Every caller then has to notice the refusal and fall back to StartElement, WriteText and EndElement on its own. The parameter list is also long and differs between the two writers. The one-step write should always complete, either in one step or piece by piece. The element's description should be passed as a single bundle that both writers understand the same way.

Today CJsonTextWriter::WriteTextElement takes the name, the ASCII spelling of the name, the namespace URI, a text view and an item type. It returns false without writing anything when there is no parent element. At the full round-trip level it also returns false when the parent's scope would prefix the namespace, or when an unqualified element would have to leave a default namespace. The XML writer has the same shape but takes isDefaultValue instead of itemType. The detail-level WriteJsonTextElementTo passes the bool straight through, so each dispatcher has to repeat the fallback. That spreads the piecewise path around and makes it easy to drop an element silently.

I want one description of the element, a shared detail::TextElement holding the name, the URI, the ElementText, the item type, the default flag and the ASCII name. Both writers take it by const reference and return void. Where the writer cannot write in one step, it hands the element to a shared detail::WriteTextElementInPieces, which calls StartElement, WriteText and EndElement in order. It gives WriteText a real string and copies printed text into a string the thread keeps, since a view onto the caller's stack has no string behind it. Putting the fallback inside the writer keeps the checks for when one step is allowed next to the code that writes that step. The other option, a bool return with every caller falling back, is what I am replacing.

In the JSON writer I keep the existing test unchanged and only swap `return false` for the piecewise call. I pull text, itemType and asciiName out of the element only after that point. The JsonWriterAccess shim and the exported entry, now WriteJsonTextElement, take the element and return nothing. I also need "xml/text_element.h" for the struct. The public headers forward-declare detail::TextElement, and the generic WriteTextElement keeps inline overloads that build a TextElement from the old argument list, so existing callers still compile. A new `printed` flag on ElementText tells the piecewise path that the text is freshly printed ASCII with no backing string.

Tests should cover a root-level simple element, a prefixed namespace at the full round-trip level, and an unqualified element under a default namespace. Each must produce the same output as writing the three calls by hand, including numeric text that has no backing string. The ordinary child element should still come out in one step, byte for byte as before.